A chart can now be cast with a choice of engine and house system, but saving a chart loses that choice: reopening it falls back to whatever the options say, so the same file can give different cusps. The status line describing a loaded chart also does not say how it was calculated. Saved charts should remember their calculation choice and restore it on load, files written before this must still open, and the status text should mention the choice whenever it differs from the default.

Today `LeBytesMapa` reads a fixed sequence of fields that ends with the comments and the e‑mail, stores them in `CamposMapa`, and returns 0. `BytesMapa` writes the same sequence, ending with the quoted comments and e‑mail. Nothing about `c.escolha` is written or read, and `textoEstado` builds only the name, birth data, place and the local and universal hour. So the choice made when casting is lost on every save. The least disruptive format change is to append a few quoted fields after the e‑mail. Older files simply end there. I read with a loop that calls `leitor.leCampo` until it fails or three values are collected, so a short or old file yields fewer or no extras. The cap keeps stray trailing content from being swallowed without limit.

I don't want this file to know how the engine and house system are encoded. So I hand the collected strings to `LeRegistosExtraMapa` and write whatever `RegistosExtraMapa(c)` returns, both from the engine header. I still need to check how it treats an empty or partial list and unknown values, and whether it writes nothing for the default choice. The extras go through the same quoting and line-ending normalisation as the other fields. For the status text, I append the calculation description only when `c.escolha.padrao()` is false, so default charts read exactly as before; the report does the same. Tests should pin down three things. A non-default choice must survive a save and reload. An old file without extras must load with the default. The status text for a default chart must stay unchanged.